The asset scope decides whether to serve a media file partly by reading its content. A named pipe given an image name, such as a .png, could make that check wait forever for a writer. Such a file should be refused without ever being opened.

The AssetScope test already pins several cases. A file whose content disagrees with its image name is refused. A symlink is judged by what it points at. A missing media path is allowed so that the 404 handles it. The content check probably opens and reads the file. For a FIFO, a plain read-only open blocks until a writer appears, so the scope could hang on a path anyone can create under Pictures. I want the scope to look at the file type through stat, which follows links the way the symlink case expects. Anything that exists but is not a regular file should be rejected before any open. Opening with O_NONBLOCK would avoid the wait, but the scope would still touch a pipe it has no reason to read.

The test creates a FIFO named Pictures/pipe.png with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then expects false for that path. If the scope hangs instead, the test fails by never returning, which still shows the problem. The missing.png case must keep returning true, so a stat that fails because the path does not exist still has to fall through to the 404.